When the batch detects markers, the board plane it fits for each shot is thrown away, so calibration solves from marker points alone. The fitted board normals should go into the calculation, but only for rows still holding exactly what the batch found. Rows that have been edited, pasted or loaded should count as points only. The diagnosis should state which model solved.

Today ComputeMarkers fills markerResults with each shot's MarkerBoardResult and keeps no board plane. The detection can carry a plane when hasNormal is set, but it is dropped. Calculate then builds the report with no per-shot planes, so the solver only ever sees points. I want to keep a parallel markerPlanes vector beside markerResults, cleared and filled in the same loop. I also want a way to bring those planes back at calculation time. Indexing markerPlanes by row would be wrong, because the table can be edited, pasted into or loaded afterwards, and rows may be reordered or picked through tableRows.

So I'll store the plane on the row's first marker cell, together with the three texts it was found with. RowPlanes then returns a plane only where the cells still match, and returns an empty vector when no row has one. The text match is what makes a hand-edited row fall back to a point. A test should check that a detected batch reports 12/12 poses with normals. After editing one cell it should report 11/12. It should also check that the centroid path reports the point-only model.